When a conversion task's thread goes into a library call that never returns, the whole converter is stuck. The task never reports its end. The tasks queued after it never start. Asking it to stop does nothing. Dropping the tasks, or destroying the component, blocks for good while it waits for that thread.

Wanted: a task that makes no progress for its configured stall limit is given up. It fails once, with a message naming the stuck step, and its partial output is removed. The next task then runs. A stuck task that is asked to stop ends as stopped within a few seconds, even when it has no stall limit. Dropping tasks or the component must not wait on the stuck thread. Add a test that pins all of this down.

Today each task's thread runs the engine's Run, and freeing a task joins that thread. TFFmpegList::Delete and Clear simply reset the unique_ptrs. If a hook or a codec call never comes back, nothing ever notices: there is no end report, RunTasks never moves on to the next item, and DropAllTasks or the component's destructor hangs in the join. The existing test DestroyingAComponentWaitsForItsRunningTasks covers the good case, where waiting is right because the thread does end.

I am adding a watch thread to TFFmpegThread. It checks the engine's time since last progress against StallLimitMs, or against a stop grace period once a stop has been requested. When the limit passes, it calls GiveUp, which reports the end. Freeing then goes through FreeTask: StopAndWaitOrGiveUp either waits for a normal end or learns that the task was given up. A given-up task is parked in a list that is never freed, because its thread may still unwind through it later. The shared state moves behind a pointer that the thread body keeps alive itself. I prefer this to killing the thread or adding a timeout to the join, because a thread cannot be cancelled safely, and freeing memory it may return into would be worse than a small leak.

This file only needs a test that exercises all of that from the outside. The stuck call is stood in for by the custom picture hook: with OnCustomHook, the first task's hook blocks on a condition variable whose predicate is always false. The object behind it is deliberately allocated and never freed, so a thread still waiting at program exit waits on valid memory. It also counts how many threads have entered, so I can assert that the thread really is still inside the call at the end.

The test has two cases. In the first, StallLimitMs is 300 and there is no halt. The stuck task must end exactly once, not finished, as an exception whose message contains "The picture hook stopped responding". The second task must finish cleanly with its output present. In the second case the limit is 0, so only the stop grace applies. I wait until the hook is actually entered before calling HaltAllTasks, otherwise the stop could land before the task is stuck. That task must end as a stop, not as an exception. In both cases the stuck output must not exist and no part files may remain beside it. The part files are found by the dot-prefixed stem of the output name. The ending message must also arrive exactly once: I count end reports for index 0, because a late report from the stuck thread, or a second one from the watch, would be a bug.

Edge cases: the Ends vector is cleared at the start of each case, and WaitForEnds(3, 60s) expects two task ends plus the all-ended notice. DropAllTasks runs at the end of every loop iteration and must return rather than hang. That is the key assertion about freeing. Register must give indices 0 and 1 again after each drop.

In case the new logic regresses into a hang, I wrap the test in an mftest::TWatchdog with a 120s limit, so a failure aborts with a name instead of stalling the suite. That needs the Watchdog.h include. It probably provides a header-only helper shared with the damaged-batch tests.